Right now the account page's sign-out question and the product page's uninstall question pop up as stock Qt message boxes. They look out of place next to the app's own themed controls. They should instead appear as the app's own in-window confirmation that covers the whole window, so that destructive prompts look and act the same everywhere.

At present AccountPage holds a QPointer<QMessageBox> and hands it out through signOutConfirmation(). confirmSignOut() builds it with the openConfirmation helper, which takes an accept role and a callback. The product detail view uses the same pattern for its uninstall prompt. I'm moving both onto ConfirmationPanel. On the account page the header swaps the QMessageBox include for ConfirmationPanel.h, and the member and the accessor change type. In the source, ConfirmationPanel::open takes the page, the object name, a title/detail/button triple and the button's object name. I hook signOut to the panel's confirmed signal instead of passing a callback. I keep the QPointer so that the "already open" guard at the top of confirmSignOut still works after the panel closes itself.

Tests that look up these prompts need updating. The panel stands over the whole window, so a lookup should start from page->window(), not the page. The text check moves from text() to title(). The end-to-end uninstall test gets these changes. A sign-out test should confirm that pressing confirmSignOutButton signs the user out and that a second request while the panel is open doesn't stack another one. Whether that second part is already covered still needs a look.